When a handler throws during a placement gesture, for example the element waiting to be placed fails in SetPosition, the editor should not stay stuck mid-gesture. It should go back to rest, free the pending element without adding it to the list, and show the error message to the user.

The form holds a pending element in Geste through Attend. It moves it with the mouse and drops it on press. If a handler throws along the way, such as a std::out_of_range from SetPosition, the gesture can be left half-done. The state may not return to eNone, objetCourant may still point at something, and the waiting element may leak or be half-inserted into ListeObjets. The fix should let the failure end the gesture cleanly rather than be caught locally and ignored. The form then returns to eNone and releases the owned element, and the exception still reaches the error reporter that already shows escaped errors over the main window.

The test pins that down. It uses an element whose SetPosition always throws. After the mouse is moved and pressed, the form must be in eNone, objetCourant must be null, and ListeObjets must be empty. After release, exactly one message must reach the reporter, and it must contain "(3)". QTRY_COMPARE is used because the message may be shown asynchronously. The sanitizer build will catch the element if it is not freed.